The station list's background jobs hand their results back awkwardly. A load records the file's fingerprint from the worker thread straight into the list's own state. A save parks its fingerprint in a spare member that is copied over once the worker is joined. The blocking save and the background save also repeat the same checks before writing. The list's results should come back from the worker together with the outcome, so nothing is shared while the job runs. The two saves should behave alike. Other code also needs a single notice for when the worker has ended a job and the list's commands may run again.

Today the work function of the background job returns only a `Result<>`. Anything else a job learns has to travel through members of the owner. In `startLoading` the worker lambda assigns `m_seenFile = takeFingerprint(m_stationFile)` itself, on the worker thread, before calling the load. `startSaving` wraps `saveStationsWork` in a lambda that writes `m_savedFile` when the save succeeds, and `onSaveDone` copies it into `m_seenFile`. The receiver worker, the transfer dialog and the settings dialog seem to follow the same pattern with their own members. The cause is that the job cannot carry a typed outcome. The fix is to let it carry one: the worker returns a value and `finish()` hands it back on the UI thread.

For the station file, the outcome is the result plus the fingerprint. The work functions fill it. Load takes the fingerprint before it reads, so a change made during the read still shows at the next save; that comment moves with the code. Save takes the fingerprint only after a successful write. The owner's lambda then keeps only what truly belongs to the owner, `m_index.reset()` and the order preparation. `m_savedFile` disappears. `onLoadDone` sets `m_seenFile` from the outcome, and `onSaveDone` passes the outcome to a shared helper. That helper clears `m_modified` and stores the fingerprint only when the save succeeded.

I also want the blocking `save()` and `startSaving()` to share one preparation step. That step refuses while busy, asks through `mayReplaceStationFile`, and backs up an unreadable file, warning when the backup fails. The blocking path then calls the same fingerprinting save helper that the worker calls, so the two cannot drift. One subtlety: the backup used to run under the `WaitCursor` of `save()`. Now it runs before that cursor exists, so `keepUnreadableFile` takes its own `WaitCursor`. The background save gets one during the backup too, which is fine. Warnings must not double. A failed backup warns once in the preparation and returns early; a failed write warns in `save()` or `onSaveDone`.

The second need is a signal that fires whenever the worker ends a job, after `loadFinished`, `saveFinished` or `ordersMade`, so that command rules can re-enable. Rewriting `onNotice` as a switch over the exchanged `Job` makes the orders case explicit and leaves `Job::None` doing nothing. One edge case: `onLoadDone` emits the signal and may then start the orders job at once. The signal's comment therefore has to say that commands may run again unless the list has started another job meanwhile. Listeners should check `isBusy()` rather than assume the list is idle. The orders lambda now returns an empty outcome, whose default result is success.

Beyond this file, the header swaps the include, the member type, the handler signatures and the new declarations. The work file drops the `LoadProgress` include and gains the save helper. The other users of the job need the typed form: the receiver worker captures settings and work by value and returns its answer, and the settings dialog returns `rigModels()`. Those call sites still need a look, to confirm nothing else reads the old members.

Tests should pin down several things. After a load, the seen fingerprint matches the file as it was before reading. After a successful save, blocking or background, the fingerprint matches the written file and the list is unmodified. A failed save leaves both alone and warns exactly once. The end-of-worker signal fires once per job, after the job's own signal, including a second time after the orders that follow a very large load.